The harness that checks a native routine's cycle charges against the 68000 path has two gaps. A path statement (a stated difference or the check switched off) cannot be nested: when an inner one ends, it clears whatever the enclosing test had stated, so later runs in that scope are judged wrongly. A failing comparison also gives only the two totals, with no hint whether the gap lies in callees run in the floor, transfer stalls or layout jumps and fills. I want statements that nest properly, a fuller failure message, and a way to survey every mismatching run, such as an opt-in `QVL_PATHDIFF_REPORT` environment variable.

Today a single file-level `s_path` holds the statement in force, and the `PathDifference` and `PathCheckOff` destructors reset it to an empty `PathAllowance{}`. That is correct only when one object lives at a time. A test that states a difference for a whole table and switches the check off for one row inside it loses the outer difference as soon as the inner object goes out of scope. The constructor of `PathCheckOff` with `when` false does nothing, yet its destructor still wipes the outer statement. So the fix belongs in the objects themselves. Each should copy `off`, `difference` and `why` from `s_path` when it is made and write them back when it is destroyed. That gives proper stack order with no extra global. Because copying is already deleted, no object can restore a statement twice. The header needs the three private members, and tests need read access to the statement in force, so I'll add plain accessors for whether the check is off, the stated difference and the reason.

For the message, `run()` currently takes one number from `path_cycles(entry)`. The path timing side is moving to a `PathTime` result that reports `cycles` together with `floor_cycles`, `wait_cycles` and `layout_cycles`. The last of these is not part of `cycles`. I'll store all of them in `Outcome`, whose fields are being added in the header. In `check_path` I'll then print the floor-run callees, the transfer stalls and the layout figure, stating plainly that the layout figure is left out. A failure then shows at once which part of the walk could explain the gap. The rest of the message stays as it is: the native and path totals, then the stated difference and its reason. Existing expectations that match on "68000 path 20" still hold, because the new text comes after that number.

The survey output should cover runs that are not checked as well, since the point is to find every mismatch, including those hidden behind a `PathCheckOff`. So it goes in `run()` just before `check_path`. It fires when `std::getenv("QVL_PATHDIFF_REPORT")` is set and the native charges differ from `path_cycles`. It writes one `[PATHDIFF]` line to stderr with the entry, the native total, the path total and its parts, and the reason in force, or "-" when `why` is null. The 64-bit values are cast to `long long` for the format string, and `getenv` needs `<cstdlib>`.

One edge case: `path_cycles` can be -1 when the walk gave up. That counts as a mismatch, so the report prints it too, which is what a survey wants.

The tests should pin down the nesting. Inside an outer difference of 4, an inner `PathCheckOff` turns the check off, and a further inner difference of -4 is read back. After each scope closes, the enclosing statement holds again, and a `PathCheckOff` with `when` false leaves the outer 4 untouched. Outside all the objects, the statement is cleared: the reason is null and a slipped charge fails with "68000 path 20". A separate test checks that a callee with no native routine is counted in `path_floor_cycles`.